The taken-questions report (type 2) breaks a team's entries like "q(r)" into lines in two places. The page counter splits the teams itself. The drawing code, inside the Qt painter, has its own helpers for the per-team counts and for joining entries into lines. None of this can be tested without painting, and the copies can drift apart. The line-breaking of entries should live with the pagination logic, so it can be checked directly, including the trailing-comma rule and the "-" for a team with no entries.

Right now `PageCount` builds a vector of `takenCount` from `data.teams` and passes it to `SplitTakenQuestions`. The drawing class does the same thing in `TakenCounts()`. It also has `TakenLinesOf`, which takes `TakenEntries(D, team)` and groups them `CapacityOf(O).entriesPerLine` to a line as a `QStringList`. Every entry but the team's last gets ", " appended, and an empty team gets "-". That rule is only reachable through painting. I'll add a `SplitTakenQuestions(const ReportData&, PageOrientation)` overload that collects the counts and delegates to the existing one, so `PageCount` and the drawer share one path. I'll also add `TakenEntryLines`, returning `std::vector<std::string>`, so the pagination code stays free of Qt. The header needs `<string>` for this.

On the drawing side, `DrawTakenQuestions` then converts each team's lines with `QString::fromStdString` and slices from `slice.firstLine` for `slice.lineCount` lines. I can drop the separate `lines` vector and the running `j`: a team's row is just `pageLines.size() + 1` before its lines are appended, and the text pass runs over `pageLines`. The slice bounds come from `SplitTakenQuestions` over the same `takenCount`. This is probably consistent with the entry count, but the indexing assumes it. The test should build a small game with plus-one ratings and pin down a single line without a trailing comma, a wrap that leaves ", " at the end of the first line in portrait, the same team on one line in landscape, the "-" case, and the data-based split.